The Multispectrum plot is drawn, saved or printed through DRAW_MULTISPECTRA and the services hook, but both pick the destination with a free-form string ("show", "save", "print"). A misspelled target still compiles, and probably draws nothing at run time. The painting code already has a PlotTarget enum for the same choice. The drawing entry point and the save and print commands should take that enum instead, so a bad target is caught by the compiler. The plot-drawing and mouse-handling declarations should also no longer sit in the general multispectrum header, so callers can include only the part they use.

Today DRAW_MULTISPECTRA takes a std::string_view target and MultiplotTargets documents its members by those strings. Services::draw_multispectra is a std::function taking a const std::string&. The save_result and VORELBOXAPPLY_SUB callers pass the literals "save" and "print", and MainWindow::draw_multispectra forwards the string along. paint_multispectra already takes a PlotTarget, so the string is probably turned into that enum somewhere along the way. I would rather not keep two spellings of the same idea. The string form gives the compiler nothing to check, and an unknown word probably ends in the "nothing drawn" false return with no warning.

I'll change DRAW_MULTISPECTRA, the Services hook and MainWindow::draw_multispectra to take display::PlotTarget, and pass PlotTarget::Save and PlotTarget::Print at the two call sites. A lighter fix would be adding a few string constants, but that would still let any string through. The enum already exists and is what painting wants.

While I'm in the header, I'll move the paint, picture-writer, MultiplotTargets and DRAW_MULTISPECTRA declarations into a paint header, and the PlotMouse and legend/drag/zoom helpers into a mouse header. The main header keeps the state and the commands, plus a new set_channel_edits helper that the mouse code probably needs. Every includer then needs a look. The plot widget only needs the mouse side. The Qt canvas test and the CLI only need painting. The main window and this test need both. Services now needs PlotTarget visible, so it has to pull in whichever header declares it. draw_spectrum_list.h is my guess, but I should confirm that before relying on it.

The existing test, SavesAndPrintsThroughTheirDialogs, should keep pinning the same behaviour with the enum targets. A cancelled save dialog returns false and writes nothing, and the dialog still offers "run 1,2 and 3.emf" with the *.emf filter. A chosen .png path is written as given, and a name with no extension gets .emf appended. A cancelled printer gives "Nothing printed" and false. A real printer gets the "run.dat" title and exactly one page.